Several test suites each carry their own helper for putting stakes straight on the layout. The autoplay tests have one, the saved-layouts tests have another, and the strategy window tests have a third. They differ in small ways: how the stake is typed, what gets redrawn, and whether the money is taken from the Balance. I want one shared way for every suite to lay stakes, so the tests agree on what a laid stake means. The autoplay tests should also drop includes and a check they no longer need, without losing any of the behaviour they cover.

The autoplay tests define a local `Put(board, spot, stake)`. It writes one spot's stake into `SpotStake`, sets `SpotChip` to 2, adds the stake to `BetTotal`, takes it from `Balance`, then redraws that one spot and the totals. Every test that needs money on the table calls it with a single spot. The saved-layouts suite has its own `Lay` that goes through `ShowStake`. The strategy suite goes through `StakeTo` and redraws everything. Three helpers do nearly the same job, and nothing stops them from drifting further apart.

I'm moving a single `Lay(board, stakes)` into the shared test header, taking a map from spot to stake. For each entry it writes the stake and the $5 chip and adjusts `BetTotal` and `Balance`. It then calls `RedrawAllSpots` and `RedrawTotals` once. In this file every `Put(x, spot, n)` becomes `Lay(x, {{spot, n}})`, and the local `Put` goes. I'm choosing the direct state write over the strategy suite's `StakeTo` route. Autoplay's refused-stake test deliberately lays half the table maximum on straight 17, and the other suites want stakes placed exactly as given rather than checked. A map also fits the layouts tests, which lay several spots at once. The map's value type is `int`, so the `static_cast<std::int16_t>` around `maximum / 2` in the refused-stake test is no longer needed. `Lay` does the narrowing itself.

There are a few edge cases. Redrawing all spots instead of one is a small behavioural difference. It can only make more of the picture current, so tests comparing the drawn layout should not be affected, but pixel checks elsewhere deserve a look. A map keyed by spot collapses duplicate spots silently. No caller here repeats one. `Lay` uses `.at`, so a bad spot still throws, as `Put` did.

With the helper gone, `<vector>` and `<QComboBox>` look unused in this file. `<QAction>` is still needed for `QAction*`, but the shared header already includes it, so the local include can go. I also want to fold the `RuleCase` field comments into one line above the struct and pair `check` and `amount` on one declaration; no behaviour changes. `QTimer` is still used through `findChild<QTimer*>`. I need to confirm it still arrives transitively before building.

I'm dropping the `IsNotOfferedWhileTheBallRunsByHand` test, which asserts that `actAutoplay` is disabled while a hand-pressed ball runs and enabled again after. Before removing it, I must check that the same guarantee is pinned somewhere else, probably with the other actions that wait for the ball. If it isn't, it belongs in that place rather than nowhere. The status-bar and Escape test still touches `actAutoplay`, but only during an autoplay run, not a hand spin.

The other suites change alongside: the layouts fixture drops its member `Lay` for the shared one, and the strategy fixture's `PlaceLayout` becomes a one-line `Lay` call. What the tests must keep pinning down does not change. The five autoplay spins at each speed must match five hand spins after Rebet. Each stop rule must end the run after the spin that meets it. A refused Martingale stake must end the run before its spin with the table's message. Stop between spins must end the run at once. All of these only need `Lay` to leave the same stake, chip, bet total and balance that `Put` left, so every existing expectation in this file should pass unchanged.